The all-pass diffuser that every reverb tank is built from has problems with its delay line. If the modulated delay time becomes NaN, the value goes straight into the line's read position. It should instead be treated like a negative delay and keep the previous read point. A diffuser that is processed before it has been prepared has no usable line. The per-sample delay-line call also costs more than a single-channel all-pass needs.

The diffuser should give the same one-second, linearly interpolated all-pass as today. Bad delay values must leave it stable, it must stay silent and harmless before preparation, and each sample should cost less.

Today `Diffuser` wraps a one-channel `juce::dsp::DelayLine` with linear interpolation. `prepare` sizes it to one second. `processAt` pops a sample at the clamped delay, writes `coefficient * r + x`, and returns `r - coefficient * v`. A negative delay is passed on as -1, which tells the JUCE line to keep its previous delay. `clampDelay` limits everything else to between 1 and `getMaximumDelayInSamples() - 2`. The trouble is NaN. It is not below zero, so it reaches `jlimit`, and probably comes out unchanged because neither comparison holds. A NaN delay then drives the line's read index, which I don't want to rely on. Before `prepare` the line has no buffer at all. On top of that, the general-purpose class does per-channel bookkeeping that this one-channel loop doesn't need.

I'll replace it with a plain ring buffer owned by the class, and put the branch the right way round. Only `d >= 0.0f` updates the read point, so both negative values and NaN fall through and keep the stored `delayWhole` and `delayFraction`. Keeping that state myself also makes the "keep the previous read position" rule explicit instead of depending on the -1 convention. Patching `clampDelay` with an extra NaN check would fix the first symptom only. The unprepared state and the overhead would remain.

The write position walks downwards. The sample written k steps ago then sits at `position + k`, and the older neighbour for interpolation sits one slot higher. The buffer has `lineSize` slots plus one guard slot, and the guard is kept equal to slot 0 whenever slot 0 is written. That way `read[1]` never needs its own wrap. I cap the delay at `lineSize - 3`, so `position + delayWhole` stays below twice `lineSize` and one conditional subtraction is enough. `lineSize` is the sample rate plus one, with a floor of 4 so that odd tiny rates still give a valid line. The lower clamp of 1 stays for the same reason as before: a zero delay would read the slot about to be overwritten, which holds the oldest sample.

There are several edge cases. The default members describe a four-slot zeroed line, so processing before `prepare` reads zeros and produces finite output. `delayWhole` starts at 0 until the first non-negative delay. On a freshly cleared line that slot is silent, which is acceptable. `reset` must clear the whole vector, guard slot included, and rewind `position`. It should leave the stored read point alone, to match the comment that delay time and glide carry on. `prepare` reallocates with `assign` and also rewinds `position`. I need `<vector>` and `<algorithm>` for the buffer, `std::max` and `std::fill`.

Other code that leaned on the JUCE line's API in this class goes away with `clampDelay`. I should still check whether anything outside the class relied on the old maximum-delay arithmetic. The new longest delay is `lineSize - 3`, which for the usual rates matches the old `max - 2` exactly. Callers that compute tank lengths near one second probably deserve a look.

Tests should pin down several things. An integer delay n returns an impulse's response shifted by exactly n samples, including across the wrap at slot 0. A fractional delay interpolates between neighbours. Delays below 1 and above the maximum clamp. A negative delay or NaN after a valid one leaves the output identical to continuing at the valid delay. Processing before `prepare` yields finite values. After `reset` the output contains no residue from earlier input.